The fuzz harness can report failures that are not real. In the two-node, per-link and ranked shortest-path cases, the search receives a 32-bit index, but the result checker and the bounds test get the original wider value. When the fuzzer picks an index that does not fit in 32 bits, the search and the checker disagree about which node or link was asked for. The checks should judge the search on exactly the indices it was given, so that every reported failure points to a real bug.

In cases 5, 6 and 7 the harness stores the output of anyIndex in a long. It narrows that value to std::int32_t only inside the call to g.shortestPath. Everything after the call still uses the long: checkTwoNodeResult in case 5, the k >= 0 && k < m guard and the g.link(k) lookups in case 6, and checkRankedResult in case 7. anyIndex probably returns indices out of range on purpose. If it can return one beyond 32 bits, the narrowing wraps it, possibly into a valid node or link index. The search then answers a different question from the one the checker verifies, or the checker skips a case the search actually handled.

My fix is to narrow once, at the point where the value is drawn, and keep that std::int32_t in s, e and k for the rest of each case. The guard, the link lookups and both checkers then see the same value the search saw. The calls also no longer need inline casts. I considered the other option of widening the search arguments, but the searches take 32-bit indices, so the harness should match the API rather than the other way round. I will add a short comment saying so.

I still need to look at the parameter types of checkTwoNodeResult and checkRankedResult. If they take long, passing an int32 just widens it, which is fine. In case 6 the m bound in the comparison should behave the same with a 32-bit k. The draws from the fuzz input keep the same order, so existing corpora still map to the same operations. A good regression input draws a value outside 32 bits that wraps to a valid index, and the checkers must accept the search's answer for it.